The script compiler reads a script and its included files with no bound on how much text it takes in. Including something that never ends, such as /dev/zero, makes it read forever, and a long line it will cut at a NUL is still held whole in memory first. Reading should stop once the script and its includes together pass 1 GiB, with the error "ファイルが大きすぎます 'NAME' (スクリプトとインクルードファイルは合わせて 1 GiB まで)" naming the file. Tests also need a smaller bound, and a way to serve a script and its includes from memory instead of disk.

SourceFiles reads the main file and every "#include" through LineReader. LineReader pulls 64 KiB chunks with read() and hands back one line at a time. A line that fits in the chunk is returned as a view into it. A line that runs past the chunk is copied piece by piece into carry_. For a regular file, AddFile first reserves buffer and linestart from st_size. For anything else it just reads until read() returns zero. The only bound today is the count of files (kMaxSources). /dev/zero never returns zero and has no LF, so carry_ grows until memory runs out. The same happens, more slowly, with any huge file.

The fix is a byte budget shared by all files: a textbudget member set from kMaxText (1 GiB). The reader takes it by reference, because includes are read by nested readers and each must draw from the same total. Fill subtracts every chunk it gets. If a chunk is larger than what is left, it sets toolarge, empties the chunk and reports end of file. StoreLines then finishes quietly, and AddFile raises FileTooLarge afterwards, checking that before failed(). For a regular file I can refuse early: if st_size is above the remaining budget, there is no point reserving or reading. A file included twice is charged twice, which matches how the file count already counts every read. I keep the one-argument constructor and add one taking maxtext, so tests can use a small limit instead of writing a gigabyte.

The budget alone does not fix the memory cost of NULs. A file of NUL bytes with no LF would still sit in carry_ up to the bound. The stored line is probably cut at its first NUL by the storing code anyway, so anything after the NUL is wasted. So Next now tracks whether carry_ already ends in a NUL. It appends up to and including the first NUL and then skips the rest of the line's pieces until the LF, still returning the line once the LF comes. I keep the NUL itself in carry_ so the storing side still sees it and cuts there as before. The fast path, a whole line inside one chunk, is unchanged. That still needs a look against StoreLines' actual NUL handling.

For memory-served files, the simplest route is to let LineReader take a string_view and copy out of it in kChunk pieces through the same Fill. That way line splitting, NUL cutting and the budget all behave exactly as for disk. A FileMap constructor sets memoryfiles for the duration of construction only, then clears it, since the caller keeps the map alive only that long. AddFile dispatches to AddMemoryFile. A missing name gives the usual FileNotFound. Each file's identity is device 0 and its index in the map, taken with std::distance, so repeated includes still compare equal. The header needs <map>, the new constructors, the member declarations and a doc comment. This file needs <iterator>.

Edge cases: a budget of 1 with "x\n" must fail on the main file itself, through the st_size check. Exactly filling the budget is allowed, because the checks are strict greater-than. An empty memory file yields zero bytes and ends at once.

Tests should pin down several things. The NUL-skipping across chunk boundaries needs a line of 70000 bytes, a NUL, then 200000 more, checking both the text and the line starts. Two 40000-byte includes under 100000 must pass and a third must fail naming b.epl. /dev/zero under 1 MiB must fail naming it. For memory files, the text and lines must match the same files written to disk, including CRLF, a NUL and a last line without LF. A missing include must report not found.